Every scriptable object that stores a callback link repeats the same clone-and-assign code. This covers trinket hooks, draw-layer links, window frame links and listeners, and animation callbacks. The copies should go through one shared routine, so that link replacement behaves the same everywhere and is maintained in one place.

Right now each setter such as OMTrinket::setHook, OMDrawLayer::setLink, the OMTrinketWindow listener setters and the OMAnimation link setters does the same two steps. It calls cloneLink on the incoming const OMLink* to get a std::unique_ptr<OMLink>, then moves that into the member slot. There are about ten copies of this. Any later change to how a link is replaced, such as releasing the old link in a particular order or handling a null link, would have to be made in each one. I am moving the step into a static helper, replaceLink, on OMScriptableObjectProperty. It takes the target unique_ptr by reference plus the source link. Each file includes its header and becomes a one-line call.

The bounds checks in OMDrawLayer::setLink and setFrameLink stay ahead of the call. In setDoneCallback, waitForSounds_ is still assigned before the link slot. The only ordering change there is that cloning now happens inside the helper, after that assignment. The helper has to clone before it assigns, so that passing the slot's own current link still works. I still need to check how cloneLink treats null. A test should pin down that setting a link stores an independent copy, that setting null clears the slot, and that re-setting replaces the old link.